The sources and tests no longer match the project's formatting style, which now appears to allow longer lines, so reformatting keeps producing noisy churn. Bring this tokenizer test into line with the other files. One fixture builds its JSON by splicing a 5000-character token between raw string pieces, which reads poorly and formats awkwardly. It should state that template plainly while still testing the same long special token.

The test EncodingThatGrowsWithoutEndFails builds `long_special` by parsing a raw string that is cut open around `std::string(5000, 'x')` and glued back with `+`. That works, but it breaks the JSON across pieces in a way a formatter cannot tidy, and it hides the structure of the template. I plan to parse a short template whose token is `"x"`, drop the `const`, and then assign the 5000-character string into `long_special["special_tokens"]["s"]["tokens"][0]`. The resulting JSON value should be the same: one special token "s" with id 5 and a 5000-byte token string. Editing the parsed value is cleaner than concatenating text, and escaping stays out of the question.

The rest is reflow to the wider style, matching the other files that change with it. The "40 doubling templates" case joins onto one line, and the "long Replace content" case puts its name and location on separate lines. No case's name, location, value or expected step changes, so the test's behaviour should be unchanged. The existing assertions should keep pinning that the long special token still makes "dog" fail.